When messages are written with the short header box or with no header box at all, a private message (receiver only, sender password or group password) looks exactly like a public one. Only the long header box shows its status. Now that the sysop can export private messages too (with --private), readers of that export need to see which messages are private. Every header style should mark a private message with its status words, plus "(Echo)" when it is echoed. Public messages should stay unmarked. The long style should keep its current look.

Today `BuildHeaderLines` fills `lines.status` only for `HeaderStyle::kLong`. It does this through a local `StatusWord` that switches on the raw status byte. In the kNone path it clears to, from and subject and returns. The short path returns right after the conference line. So in those styles nothing says a message is private. `HeaderBox` lays only the conference text on the short style's line.

I want one definition of "private", shared by the words and the decision to show them. So I'll drop the file-local `StatusWord` and go through the status group from the message-status header. `GroupOfStatus` maps the byte to a group, `IsPrivateGroup` decides, and `StatusWord` now takes the group. The exporter and the layout's `privateMark` need the same decision, so a switch kept in this file would drift from theirs.

I'll factor the status text into `BuildStatusLine`: "Status: ", the word, then "(Echo)" when `echoFlag` is 'E'. The long style calls it unconditionally, so it shows a status for every message as it does now. `BuildPrivateStatusLine` calls it only for private groups and clears the line otherwise. Both the kNone return and the non-long return call it.

The clearing matters. `HeaderLines` keeps its storage from one message to the next. Without the clear, a public message that follows a private one would inherit its status line in the short box. In `HeaderBox`, the non-long branch lays the status at column 38 when it is non-empty; per the comment, that is where the long style shows it.

For kNone, the line keeps the word's trailing blank, e.g. "Status: RECIEVER ONLY ". The layout's `markLine` trims it for writing above the text. When echoed, that blank becomes the space before "(Echo)", which is the form the export check expects.

Separately, `ApplyExtendedHeaders` compares each entry's `function` against three function-local statics built by `StoredKind`. I'll replace that with `ExtendedHeader::IsKind`, which accepts the kind text followed only by blanks. That keeps the rule "blank-padded to seven as the BBS stores it" in the extended-header code. Other readers of extended headers can then probably share it instead of building padded copies. The behaviour should be the same: subject, to and from are still recognised, and anything else still leaves `line` null.

Elsewhere, the UTF-8 writer emits the mark line. The other writers probably need a look so that every form marks a private message. Option parsing gains `--private`, and the done line reports how many private messages were left out.

Tests should pin down several things:
- kNone: a private message yields the trimmed "Status: …" line above its text, with " (Echo)" when echoed.
- kNone: a public message yields nothing.
- Short box: a private message shows its status at column 38 of the conference line.
- Short box: a public message that follows a private one shows none.
- Long box: unchanged.
- Every private status byte lands in the right group: receiver only, sender password or group password.
- Extended headers still match their blank-padded kinds and reject a kind with trailing non-blank text.